Two host test fixtures, the emulator-launcher tests and the level-tour tests, each carry an identical block of setup and teardown. It saves and restores the platform mode, the working directory, HOME, the EEPROM save file name, the launcher's asker, the data root and both screens' faders. It also clears log outputs and resets system state afterwards. When one copy is changed and the other is not, the two drift apart. I want that bookkeeping kept in one place that both fixtures share, so each test still begins and ends with the same clean global state.

Right now both fixtures hold the same seven saved values as private members: savedMode_, savedCwd_, savedHome_, savedSave_, previousAsker_, an optional DataRootScope and a two-element Fader array. In SetUp each one points HOME at the temp directory, creates a "save" folder, sets the EEPROM file to a "host:" path inside it, installs its own asker, opens a DataRootScope on RFile::GetRootDir() and saves the faders. TearDown undoes all of that, though not in exact reverse: the asker is put back first and the faders last. It also calls ClearLogOutputs and ResetSystemState and sets RTimer::frameTimeBase back to zero. Each fixture has its own SaveFaders helper, which switches to dual-screen mode briefly because screen 1's fader only exists there, and then puts the mode back.

I'll move this into one shared test-support class with a Keep step and a PutBack step, and each fixture will hold one instance of it. Keep needs the fixture's TempDir, to build the HOME and save paths, and the asker pointer. Both are owned by the fixture, so the class only takes them as arguments. A base fixture class would also work, but the level-tour fixture does extra setup around these steps: behaviour observer, PhotoCam and speech sources, and clock lead. A member object lets each fixture keep its own SetUp and TearDown and decide where the shared steps go. The launcher fixture must still call Close() before PutBack, so that the window is gone before state is restored.

Order inside PutBack has to stay exactly as it is now. Faders are restored after the platform mode, so that a fade ended by the close doesn't cover the next window. ResetSystemState and the frame-time reset come last. The DataRootScope has to be released before the EEPROM name and HOME are restored. SaveFaders on restore still has to go through dual-screen mode and come back, or screen 1's fader is never written back. The new header also needs to include whatever DataRootScope, Fader and EmuLauncherAsker need. Both test files need the include, and any build list of test sources needs the new file.

No new test is needed. Both existing suites should pass unchanged and in any order, and that shows the state still comes back between tests.